When a goods is edited and saved in the goods editor's modify mode, the save writes every field and price back from the form. Suppose another workstation changed some fields of the same goods after this form loaded it. That change is silently overwritten with the stale values still in the form. Saving should write only what the operator actually changed here, so other changes survive. A save with no changes should not claim "保存成功". Afterwards the form should show the goods as it is now stored, ready for the next save.

Today, `saveModify` builds a `GoodsRecordData` from the boxes and hands it to `GoodsRecord::modify`. That function updates every column of `t_goods_info` and rewrites the base prices, so any field another workstation changed after `fillFromGoods` read the record gets reverted. The cause is that the editor keeps no memory of what it showed, so nothing can tell an edited field from one left untouched. The record layer is getting a `modify(loaded, d)` that compares the two and updates only the columns that differ. It touches the retail, member and trade-up prices only when those changed, and it returns whether anything was written. The editor has to supply the "as shown" record.

So I split the loading part of `fillFromGoods` into `showGoods(goodsid, withKey)`, which loads by key and stores the result in a new member `m_loaded` before filling the boxes. `fillFromGoods` still reads the goods id from the `goodsinfo` dataset and delegates. I considered diffing the boxes against the dataset row instead. But the dataset may be stale or lack prices, so comparing with what `GoodsRecord::load` returned is the consistent baseline. Since `m_photoChanged` already clears `d.photo` when the picture is untouched, the photo only counts as changed when it really was.

After a successful save I call `showGoods(d.goodsid, true)`, so the form and `m_loaded` reflect the stored row, including other workstations' edits. The next save then compares against fresh data. That reload can fail with a `SqlError`, which gets its own failure message. The success message appears only when `modify` reports that something was written. A goods that no longer exists must still throw, changed or not. The tests should check that another workstation's field survives, that pym follows only the name, and that an unchanged save writes nothing.